The bell scheduler has no idea of days without bells. On holidays, strikes or closures the timetable still rings, and the only way to stop it is to edit or empty each day's file. The operator also cannot see from the main window what will ring next. Operators want a menu entry, "Jours sans sonnerie…", where they can list closed periods. The day's bells should then stay silent. The window should show the next bell, or a warning that the day has no bells or that the bells are stopped.

Today the main window connects the Options menu items for auto-run and Quit and redraws a fixed set of view parts, ending with AutoRun. The scheduler tick only reloads the day file at second 00. Nothing on screen says what is coming next. Program is gaining a list of closed periods read from `ClosedPeriodsPath`, a `shownNextBell()` that reports "stopped" while the port is Désactivé, and `reloadClosedPeriods()`. The tick fills `captions.LblProchaine` and asks for a redraw of a new view part, NextBell. In this window I need to handle that part: put the sign's text and tooltip on `LblProchaine`, and use the warning style sheet when the sign is a warning. That is for a closed day, or for bells that are stopped. I reuse `setStyleSheetIfChanged` so the label does not restyle every second.

For editing, I wire `MnuJoursSansSonnerie` to a handler. It reads the periods file with `readForEditing`, and if that fails it shows the failure as a critical message and stops. It should not open the dialog on an empty list, because saving that list could overwrite a file that only failed to read. Otherwise it hands a `ClosedPeriodsEditor` to the new `DaysWithoutBellsDialog`, along with today's date, the path and the program's held dialogs. I do not wait for the next second 00. On Accepted I reload at once, so the sign updates immediately after a save.

A test should check several things. `LblProchaine` reads "Sonneries arrêtées" before a port is chosen, and shows the next entry after a port is chosen. The menu opens the dialog, titled "Jours sans sonnerie". Saving a period that covers today turns the label into the warning. The control listing needs the new label and menu entry.